When BENCHLOFT_SANDBOX is mistyped, relative, or points at nothing, the window silently runs against the real machine, so every plan changes the user's real tools. A snapshot tour can also be requested outside a sandbox, or into a folder that cannot be written. The app should refuse to start in these cases, show one clear sentence naming the bad value and the reason, and quit after the user has read it.

Today LaunchEnvironment::resolve accepts BENCHLOFT_SANDBOX only when the value begins with "/" and something exists there. Any other value falls back to the real machine with no message at all, and that fallback is the danger. BenchloftApp::run only checks whether a snapshot tour was asked for; it never checks whether the tour's folder can be made and written. I want an expected-returning step in BenchloftApp, startEnvironment, that wraps LaunchEnvironment::tryResolve. After that it applies the tour rules: the tour runs only in a sandbox, the path must be absolute (run makes a relative one absolute against the working folder beforehand), the folder gets created, and it must be writable. A separate showStartProblem presents the sentence through Prompts. With Prompts the GUI has a way to show the refusal, where a bare stderr line might go unseen.

I considered having run rely on resolve throwing. I chose an expected instead, because run has to stop cleanly and show a dialog rather than unwind. The edge cases are an empty variable (still means no sandbox), a relative value with no working directory, and control characters in the value, which get escaped before being quoted in the message. Tests should pin down each of these sentences and confirm that a tour outside a sandbox is refused.